The benchmark client's wire session fully decodes every reply into a protocol reply object, documents included, only to read the status, the affected count and how many documents came back. On the read-heavy workloads the client therefore spends CPU building document payloads it never looks at. When client and server share a machine, that takes cores from the server being measured. The client should pull out just what the workloads check and leave the documents undecoded, much as a SQL client keeps rows as text. It should still stop hard on a failed or malformed reply.

Today `WireSession::Call` writes the request, reads the reply message and runs `protocol::DecodeReplyResponse` on the body. It dies if decoding fails or if `OK` isn't 1, then returns the whole `ReplyResponse`. The callers use very little of it. `Insert` and `SetScore` read `.N`. The three query workloads and `GroupByCity` go through the private `Documents` helper, which only takes the size of the `Documents` vector, or 0 if there is none. So every document in every reply is decoded into whatever the reply type holds, probably strings or parsed values, and then thrown away.

That is the cost I want to remove. The tool exists to measure the server, and a client that burns cycles materialising documents skews the numbers, most of all for `GroupByCity` and `FindCity`, which can return many rows. I see two options. One is a lighter decode entry point in the protocol library. The other is to keep everything inside this client. The first would touch shared protocol code for the benefit of one tool. So I'm keeping it local. `Call` will return a small pair of counts, `n` and `documents`, and never hand back the full response.

For the parsing I'll use simdjson's DOM parser, with one `simdjson::dom::parser` kept as a member of the session. That way its buffers are reused across calls. A session is one blocking connection, so no other thread touches it. The DOM parse still builds a tape, but it never allocates per-document strings or objects. Counting the `Documents` array only needs `size()`, and the elements stay as raw tape entries. The build will need simdjson linked into this target. That is a build-file change outside this file and still needs checking.

This assumes the reply body is JSON with top-level `OK`, `N`, `Documents` and probably `ErrorMessage` fields, named as the `ReplyResponse` members are. I should confirm the encoder really writes those keys, and writes `OK` and `N` as integers. `get(int64_t)` fails on a double or a bool, and a type mismatch there would kill the run. On failure I'll include the whole body in the error message instead of picking out `ErrorMessage`. That keeps the error path simple and shows more. A missing `OK` or `N`, or a body that isn't JSON, also dies, so a malformed reply can't slip through as a zero count. A missing or non-array `Documents` counts as 0, matching the old helper's handling of an absent vector. Its size is read only after the `OK` check.

With the helper gone, each workload method reads `.n` or `.documents` from the counts instead of the response. That keeps their return values the same as before. I'll add a short comment on why the documents stay undecoded, so nobody "fixes" it later by decoding them. The index-creation path near the end also calls `Call`. I need to check it doesn't use any other field of the full response.

A test should feed `CountReply` sample bodies and pin down four cases. A successful insert reply gives the right `n` and zero documents. A query reply with k documents gives `documents` equal to k. A reply with no `Documents` key gives 0. A body with `OK` not equal to 1, or missing `N`, dies. The best sample bodies come from the real encoder, so a future change to key names breaks the test and not the benchmark.